The float depthwise convolution only gets wider-vector code on GCC x86-64 builds, and only when ThreadSanitizer is off, because there the run-time pick of a variant crashes before the sanitizer is up. Clang and ARM builds always run the baseline loop. Other hot loops pick their instruction set in their own way. The quantized, hybrid and int16 depthwise paths also allocate a heap buffer for every slice. I want depthwise to use the same run-time instruction-set choice as the other kernels on every compiler and under sanitizers, and ordinary layer widths to allocate nothing per slice.

Today floatSliceMultiplierOne carries UME_DEPTHWISE_TARGETS. That expands to target_clones("avx512f", "avx2", "default") only under GCC on x86-64 without __SANITIZE_THREAD__. Everything the slice needs is inlined into it, so each clone gets its own copy of floatPixels<P>. floatPixels works on a 16-float vector type, Floats16. For a block of 16 channels it holds P accumulators, starts each at zero, adds tap by tap in tap order, then adds the bias and clamps. A scalar loop handles channels past the last full block. The slice calls it with P of 6, 3 or 1 for interior columns, depending on how many remain, and with P of 1 for edge pixels, which each list their own taps.

The problem is the dispatch mechanism itself. target_clones is a GCC feature resolved while the program is being relocated, which is why it has to be turned off under TSan. It does nothing for clang or aarch64. Meanwhile the matrix product and pooling move to one set of hot-loop variants: each is built per instruction set and chosen once at run time through KernelIsa.hpp's hotLoops() table. Keeping a second, compiler-specific scheme in this file means two ways of choosing code and two sets of vector widths to reason about.

So I drop the clones, the Floats16 type and floatPixels from this file. The slice reads hotLoops().depthwisePixels once and passes it the pixel count (6, 3 or 1), the tap list's input offsets, filter offsets and count, and the rest of the previous arguments. The pixel count becomes a run-time argument instead of a template parameter. Inside the variant it can still branch to fixed-size bodies, which I need to check it does. I could instead extend the attribute approach to clang, but that keeps the relocation-time problem and still leaves ARM out. I also have to check that the variant keeps the per-channel operation order. The shared header allows fused variants that round a multiply-add only once, so across variants the results are probably no longer bit-identical, and I should not claim they are. With memcpy gone, the cstring include goes too.

For the integer paths, std::vector<int32_t> or <int64_t> per slice is an allocation on every task. I replace it with a small holder of pixel sums. It keeps up to 1024 channels in an in-object array and falls back to a heap vector above that. clear() zeroes only the live count. Copying is deleted because the data pointer may point into the object's own array. The int64 case puts 8 KB on the stack, which is probably fine on worker threads but worth a look at their stack sizes.

Edge cases to keep in mind:
- Edge pixels can have zero taps inside the input. The count is then 0 and firstColumn falls back to 0, so the variant must write bias-plus-clamp without reading input.
- Channel counts that are not a multiple of the variant's lane width (4, 8 or 16) exercise the tail loop.
- Widths of exactly 1024 and 1025 cross from the stack buffer to the heap.

Tests should compare every variant the machine supports against a scalar reference. That means an exact match for the unfused variant and a tolerance for fused ones. They should cover interior runs of 6, 3 and 1 pixels, channel tails, and padding-heavy edges. The quantized, hybrid and int16 outputs should match their previous values for channels around 1024. A TSan build should also run the float depthwise path.